When a render includes a material larger than 4K, the warning on stderr is in Chinese only. Most users cannot read it. The warning should be in English, and the command-line render test should expect that English wording.

The command-line test renders material A together with a big image at 480P with a rotation. It checks that the run exits with 0 and that stderr contains a Chinese phrase meaning "exceeds 4K resolution". It also checks that stderr does not contain "filtered for you" and that the output has 12 + 48 + 12 frames. So the 4K notice is printed, but in Chinese. Alongside this, the config code is gaining a showFourKWarning key and a getter/setter pair so the editor's 4K warning can be turned off. That suggests the 4K warning text is being reworked in general, and the command-line message probably moves to English as part of it.

I will match on the shorter phrase "larger than 4K" rather than the full sentence, so small wording changes don't break the test. The exit code, the "filtered for you" check and the frame count stay as they are. The renderer's message still needs a look, to confirm it actually contains that phrase.